The buffer exposes its DECSC saved-cursor state as eight loose public fields. Its scroll counters are public too: `linesTop`, `xBase` and `xDisp`, which anyone can write. Code outside the buffer edits them directly, so nothing stops these values from drifting apart, and the buffer cannot control how its own state changes. The saved cursor should be one unit that is read and replaced through the buffer. `linesTop`, `xBase` and `xDisp` should be read-only for hosts. Terminal code and tests should then compile against that narrower surface.

Today the terminal's resize paths read `normal.savedY` before resizing. They resize, then write `savedY` back so the saved row keeps its distance from the cursor row. `getScrollInvariantLine` reads the public `linesTop` field to turn an absolute row into a ring index. Once the buffer holds the saved state in a private struct behind `savedCursor()` and `setSavedCursor()`, and `linesTop` becomes an accessor, these call sites no longer compile and have to use the new surface.

There is no per-field setter, so updating only `y` means copying the saved cursor, changing `y` and setting it back. Both `resizeNormalBufferKeepingSavedRow` and `resizeNormalBufferDeferringScrollback` need exactly that after the resize. I will put it in a small helper in an anonymous namespace that takes the distance and re-anchors the saved row to the buffer's new `y()`. The distance itself is still computed from `savedCursor().y` before the resize. I prefer this to adding a `setSavedY` to the buffer, because it keeps the buffer's API to whole-state replacement. The reflow code already follows the same copy-modify-set pattern. The behaviour should not change. The saved row is not clamped in these paths, just as it was not before. Only the reflow placement clamps it to 0..newRows-1.

The reflow code also moves to `addLinesTrimmed` and `saved_.y`. Tests that poked `savedX`, `linesTop` or `xBase` need the new helpers. Any test on the resize paths should confirm the saved row still sits at the same offset from the cursor after a resize, including when the cursor moves.